In the about/info form, the small silver text box that lists the maker lines shows scroll bars or clips its text. That looks broken for three short lines. The box should show all three lines cleanly, with no scroll bars and no cut-off text.

Today TForm2 creates Memo1 as a QPlainTextEdit with a fixed geometry of 270 by 44 pixels and no frame. It fills the box with MakerLines() joined by newlines and paints it clSilver. QPlainTextEdit keeps its default scroll bar policy and the document's default margin. That margin eats into the 44 pixels, so the three lines probably overflow by a few pixels and Qt adds a vertical scroll bar, and maybe a horizontal one, which then takes even more room.

I turn off both scroll bar policies and shrink the document margin to 1, which needs QTextDocument included. Making the widget taller would push against the layout of the fixed-geometry form, so I would rather reclaim the padding. One edge case: with scroll bars forced off, a larger system font could still clip the text without any sign that it is clipped. A test should check that both scroll bars are hidden and that the document height fits inside the viewport at the default font.